Stored results and analysed recordings that come from a file recorded in simulation are labelled exactly like real measurements. Users comparing stored impedance results cannot tell simulated data from real data. Labels of simulated sources should say they are simulated, right after the source's name.

Right now StoredLabel builds a label from the data file's name without its folder, or from the start time when no file is in use, followed by the analysed interval as ", %.3lfs-%.3lfs". ImportOutcome reports only whether a file was accepted and why not, so ImportBatch has no way to know that an imported file holds a simulated recording. The record analyser's label has the same blind spot. I want one shared marker string, so the stored-result label and the analyser label say the same words. I'll put it in the header next to kStoredTimeFormat and place it after the source name and before the interval, so the interval stays at the end.

The new flag on ImportOutcome defaults to false, and the new parameter on StoredLabel defaults to false. That way existing callers, including the path for a live measurement with no file, keep their current labels. The importer still has to set the outcome's simulated flag, and that code needs a look. For the analyser, I'll probably append the marker when the document reports a simulated file. Tests should check three things: a simulated import gives a label of the form "name (simulated), t0s-t1s", an ordinary file's label is unchanged, and a refused file is not stored.